A sound command from the game, such as loading a sound and starting it without a fade, is not acted on until the sound thread's next pass. Between passes the thread sleeps a fixed 3 or 20 ms whatever is posted, so audible latency depends on where in the sleep a command lands. Commands should be taken up at once. The sound thread also competes with the frame and the pixel workers for CPU. It should stay out of their way, running below normal priority on the last processor and carrying a recognisable thread name.

Today Snd_ThreadLoop checks whether the ring has unread requests and then does a plain sleep_for of 3 ms if so, otherwise 20 ms, before calling Snd_RunPass. Nothing can interrupt that sleep, so a post made just after the thread dozes off waits the whole interval. ThreadMain also starts Snd_ThreadLoop with whatever scheduling the process gives new threads.

I will replace the sleep with a condition-variable wait that keeps the same 3 or 20 ms timeout but returns early when a post arrives. The wakeup flag gets its own mutex, g_WakeLock, instead of g_SoundLock. Posters reach the wake from Snd_PostLocked, which already holds g_SoundLock. The thread waits without g_SoundLock, so the lock order is always sound lock then wake lock, and there is no inversion. The flag must be a latched bool, not just a notify. A post that lands while the thread is mid-pass, rather than waiting, would otherwise be lost, and the thread would sleep the full interval. Clearing the flag after the wait means a post during the sleep triggers exactly one early pass. Snd_PostLocked must call the wake function after advancing write. For priority and affinity I will call a platform helper, Plat_MakeBackgroundThread, first thing in ThreadMain, passing the name "tavren-sound". Exactly what that helper does still needs checking against the platform code.

Tests should check that the named thread ends up pinned to the last allowed CPU with a nice value raised by 5, capped at 19. They should poll, because the settings are applied inside the thread. A benchmark should measure the time from command to first audible sample against a real-time device. The ring's full-capacity behaviour at several read indices, the first and last slots included, should also be checked, since every post now touches the wake path.